The remote status line reports a channel's alarm as a word such as OVERTEMP or FAULT. It picks the lowest fault bit of whichever stage the range uses, main or external supply. The panel text makes the same choice on its own, so the two can drift apart and a script could see a different fault than the panel shows. The alarm word should come from the same pick the panel uses. The STAT? behaviour should also be pinned by tests across ranges, including the lowest-bit-wins case.

Today AlarmWord takes a ChannelSettings and repeats the panel's rule by hand. It checks IsExternalSupplyRange on the range, reads extStatus or mainStatus, scans 4 or 5 bits, and maps the lowest set bit to an English word, or "NONE". GeneratorState::StatusText runs the same scan with its own Japanese/English texts. Two copies of the rule, the hard-coded counts included, can drift, and then the status line and the panel disagree.

I'll move the selection into GeneratorState as LowestAlarm(ch), returning an optional AlarmBit that holds which stage and which bit. The bit counts become named constants. StatusText and AlarmWord then only map that pick to their own words. I'll size the arrays with kMainAlarmBits and kExternalAlarmBits so the compiler catches a table with too many entries. I won't have the state hand back English words as well, because it would then own two vocabularies, and the remote words are a protocol concern. AlarmWord now takes the state and the channel, so StatusLine passes state_ and ch, and a lost connection still yields "LOST". An invalid channel makes LowestAlarm return nullopt, and StatusText keeps returning empty for it.

A test should drive the virtual unit's status bits on channel 2 across several ranges and poll STAT2? for the word. It should cover bit 0 and bit 4 on the main word, the lowest bit winning when several are set, external bits on E-ranges, and a main-word bit being ignored under an external range, which reads "NONE".